Callers create a temporary file and then, separately, mark it for removal if the process ends abnormally. A signal that lands in between leaves an orphaned file. Marking the name first is no better, because it could remove a file this process never made. I want one call that makes a new, unpredictably named file and marks it for removal, with no such gap.

Today `platformRemoveFileOnAbnormalEnd` stores a path, arms it and installs the handlers, and `platformCancelRemovalOnAbnormalEnd` disarms it. File creation is a separate step, so an ending signal between the two leaves the file behind. Arming the name before the file exists instead risks unlinking someone else's file at that name. So I disarm first, which drops the previous name from the start so no stale path is used. I then block the ending signals plus SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, since another process can send those with kill. While blocked, I create the file through `platformCreateUnusedFile`, name it, and restore the previous mask. `pthread_sigmask` only covers the calling thread, so the comment must say to call this before other threads start.

The header also needs `<cstddef>` for `std::size_t`. Tests should check that a successful call returns a descriptor, fills the path and creates the file. A failed call should leave the earlier name unarmed and pass through the error code, such as ENAMETOOLONG or EEXIST. In both cases the thread's signal mask should be as it was before the call.